The Qt and Win32 TCP sockets each keep their own copy of the failure text, the event handler, and the "connection closed" rule. The same goes for the two platform stacks and their accessors. That copying lets the platforms drift apart. The shared behaviour should live in one place, so that each system only supplies what actually differs.

Today QtTcpSocket and Win32TcpSocket each hold their own error_ string and onEvent_ handler. Each overrides ErrorText and SetOnEvent the same way, and each repeats "if error_ is empty, set kTcpClosed" when the peer goes away. I am moving that state into the TcpSocket base. The base keeps a private error_ and onEvent_, a non-virtual ErrorText that returns a const reference, and a non-virtual SetOnEvent. It also gets protected Notify, SetError and NoteClosed. Keeping the members private forces both platforms through one path, which is better than making them protected and touching them directly. In this file, the disconnected handler calls NoteClosed, NoteError goes through SetError, and Connect clears the error with SetError({}).

The Win32 side changes the same way, and its destructor clears the handler with SetOnEvent(nullptr). ErrorText now returns a reference rather than a copy, so callers that held the old value by value probably still compile, but they need a look. PlatformStack moves to references handed in at construction, and the parts are built first through a private base struct. Tests should pin three things. The close message appears only when no earlier error was set. Connect clears a previous error. The handler fires on readyRead and on disconnect.